Opening a recording makes a temporary folder and copies FILE.start/ before the application exists. That work should happen only when the replay actually starts. The replayer should also take plain key presses and releases from the window, matching how the window now handles the game's own keys.

Today ReplayFile::Open makes a QTemporaryDir, checks that FILE.start/ exists, then copies the high scores into it. Replay only plays. I want Open to do nothing more than validate. Copying moves into a step that Replay calls first: on failure it prints one "tarvolin: …" line and returns 2. The comment on Replay in this header has to say that it copies FILE.start/ before playing. Since the folder is now made later, the temporary directory becomes a pointer that is filled on demand. ScoresFolder then has to give an empty path until the copy exists, which probably needs a look.

Replayer::Key currently takes a QKeyEvent, skips auto-repeats and reads the event type itself. The window now sends keys through a small handler that calls KeyDown and KeyUp with a key code and modifiers. So the driver's Key should take press, key and modifiers instead of a raw event. My guess is that the window's handler drops auto-repeats, so the replayer no longer checks for them; I need to confirm that. Escape, Right and Ctrl+X keep their meaning. Tests should pin down several things: ScoresFolder is empty after Open, and CopyStart yields a separate copy with the same contents. The viewer going to another program must not pause the recorded game.